The RT2010 device driver assumes every block it is handed is one of its own RT2010 blocks. When a block that belongs to the generic WAKE layer reaches it, such as the base device's echo block, the driver reads it as the wrong type and behaves undefinedly. Requests, answer decoding and parameter writes should all cope with foreign blocks. Request building and writes should decline them. Answers for blocks the driver does not own should be handled the way the generic WAKE device handles them.

Right now GetRequestData, DecodeAnswer and EncodeWrite each static_cast the incoming TWAKEBlock (or the tag's write block) to TRT2010Block. Then they call ChannelByte and Cmd on it. That holds only while every block passing through is an RT2010 block. The base TWAKEDevice has its own echo block, and its answer probably gets routed through this device's DecodeAnswer override. For a block like that, the static_cast gives a pointer to a type the object is not, and reading channel bytes from it is undefined.

I'll switch each site to dynamic_cast and branch on null. The right fallback differs by site. In GetRequestData and EncodeWrite I return false, which, judging by the bool return, means nothing is produced. In DecodeAnswer I hand the frame and block back to TWAKEDevice::DecodeAnswer, because the base created the echo block and knows how to decode its reply. Returning some fixed status there would drop the echo handling entirely. Keeping static_cast plus a tag or type field would need a new discriminator. The blocks are polymorphic, so dynamic_cast already answers the question. I'll add a comment at the DecodeAnswer site noting that the echo block belongs to the base.

Callers of GetRequestData and EncodeWrite still need a check that false is treated as "skip" rather than as an error that stalls polling. Tests should cover three things. An RT2010 block still decodes exactly as it does today. The echo block's answer reaches the base decoder and yields its status. A non-RT2010 write block makes EncodeWrite return false without touching the data vector.